When training runs out of memory partway through, the message's tokens are silently left out and training carries on. A later save then writes a dictionary that claims messages it does not fully hold. Training should stop at that point, and that dictionary should never replace the file.

Today `FindOrInsertTokenNode` catches `std::bad_alloc`, prints "Insufficient memory available" and returns nullptr. That can happen, for example, when the node pool passes `kMostNodes`. Afterwards nothing records that it happened, so the folder walk and the save path cannot tell that a token was dropped. I'm adding a sticky `outOfMemory` bool to `TokenIndex`. It is set in that catch block and cleared in `ClearNodes`, so it means "since the last seed". I chose a flag over rethrowing because callers already expect nullptr. An exception would ripple through the tokenizer, whereas the walk can simply check the flag after each file, finish the cycle line and record `SaveRefusal::kTrainingOutOfMemory`.

In the same file I'm also adding `DrawIndexHashKey`. It fills `k0` and `k1` through `FillRandomSeed`, which needs the random-seed include. Where that key gets used still needs a look. A test should force the allocation failure and then check three things: the flag gets set, the walk stops after that message's cycle, and the refusal gets recorded. It should also check that resetting the dictionary clears both the flag and the refusal.